The DNS switching feature has to find the active network interface, and that depends on the OS adapter table. The simulated machine can't fake that table today, so the feature can't be tested without touching real networking. It needs a fake adapter list that can fail, report a too-small buffer, or keep growing.

The simulated Machine already models the file system, process runner, power schemes and threads, so tests can drive platform calls without touching the OS. It has nothing for network adapters, though. The new DNS code needs to pick an interface, and the lookup behind that probably goes through a call that reports ERROR_BUFFER_OVERFLOW along with the size it needs, so the caller retries. I'm adding a Network member to Machine. It holds a vector of platform::AdapterEntry, which pulls in platform/network.h. It also holds a requiredBufferSize defaulting to 4096, a generic error code, and an alwaysOverflows switch for a table that asks for more than it was given on every call.

The sim records every buffer size it receives in bufferSizes. That lets tests check the retry sequence: the first call is too small, the second uses the reported size, and a table that keeps growing ends after a bounded number of attempts instead of looping forever. I still need to look at the sim's adapter-query function so it honours these fields, and at whether AdapterEntry carries everything ApplyDns needs.